The sources are not laid out the same way. Some lines run past the width the rest of the tree keeps to, others are wrapped early, and trailing-comment spacing varies. I want the code brought to one consistent format, with no change in behaviour, so that reviews show only real changes.

In this header, cb64 is declared with its alphabet literal pushed onto a second line, although the whole declaration probably fits within the project's column limit (about 100 columns, judging by where the related files now wrap). The closing #endif comment has two spaces before the slashes, where the style being applied puts three. In the companion test sources, long stream chains and calls run past that width. I am re-running the project formatter over every affected file rather than hand-editing, so the result matches whatever the formatter produces and stays stable when it runs again.

The main thing to guard is that nothing semantic moves. The cb64 literal must keep the same 64 characters in the same order, so cb64[64] is still the terminating NUL the comment describes. The include guard name is unchanged. There is nothing new to unit-test. The existing base64 and test suites should pass unchanged, and the formatter in check mode should report no differences afterwards.